The C++ sources do not match the project's agreed formatting style. Some short function bodies sit on the same line as their signature, trailing comments use two spaces before `//`, and long argument lists are wrapped by hand in ways the formatter would not choose. As a result, each run of the formatter produces unrelated whitespace churn that buries real edits in review. The files, including the form's option-rule handlers, should be brought in line with the current style in one pass. Behaviour must stay exactly the same, and a later formatter run should leave everything untouched.

The form's rule handlers are mostly one-liners. `CheckBox3Click`, `CheckBox4Click`, `TrackBar1Change`, `TrackBar2Change`, the three `CoolBtn*Click` colour pickers, the two folder pickers and the local helper `PercentText` each put their whole body on the signature line. The closing namespace comments use two spaces before the `//`. `UpdateFormatControls` and `CoolBtn8Click` wrap their long initialiser lists by hand. None of that is wrong for the compiler, but it disagrees with the style the formatter now applies. So anyone who formats the file before editing it gets a large unrelated diff.

The cause is drift between how these files were written and the formatter settings the project now uses. Several rules are at play. Function bodies always go on their own lines, so even a single statement like `PickColourInto(keys::CaptionFillColour)` gets braces spread over three lines. Trailing comments take exactly one space before `//`. Wrapped braced lists and argument lists are repacked by the formatter's own rules rather than by hand. Two examples are the cast list in `UpdateFormatControls`, which moves onto its own continuation lines after the `for (QWidget* w :` head, and the `FileDialogRequest` initialiser in `CoolBtn8Click`, which leaves only the empty string on the second line. A single-statement `if` such as the one in `PickColourInto` still stays on one line, so not every short construct gets expanded.

I could hand-edit only the spots reviewers have complained about, or switch the formatter off around these handlers. Either would leave the tree in a state where the next formatter run rewrites it again, which defeats the purpose. Running the formatter over every affected file in the same change is the only way to get a fixed point. That means this file, the header's member and hook comments, the list-handling source and the option table builder all change together. Splitting the work would leave some files churning on the next run.

The risky spots are the Japanese string literals. The formatter measures line width in its own way for multi-byte text, which is probably why the dialog title lines and the option `Choice` calls wrap where they do. I need to confirm that no literal is split or altered, only the whitespace around it. The same check applies to the `kStoredOptions` table, which the formatter spreads one entry per line. Each key must keep its load rank, and the order of entries must be preserved, since the ranks are read as data. The `kFormatRows` table and the `PictureFilters` list in this file keep their contents as well.

Nothing outside layout should move. No identifiers, signatures, includes or control flow change. The header's member declarations only get their trailing comments realigned to the one-space rule. The hooks `AboutHook` and `HelpHook` and the handlers `FormCloseQuery` and `FormResize` keep the same declarations and comment text.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. A second pass of the formatter over these files must produce no edits at all, and that is the check worth wiring into CI so the drift cannot return. A quick look at the object code or a review of the whitespace-insensitive comparison should confirm that only spacing and line breaks differ.